Help > About Quillox... should open the About dialog whether or not a document is open. Right now the command is not handled at the application level, and it is listed among the commands a handler deliberately leaves alone, so About is not reliably available. Users should always be able to see the About box.

The app's OnInit sets up the settings store and creates the document manager, but nothing binds wxID_ABOUT. In another file, a kNotHandledHere table lists wxID_ABOUT next to paste, cut and arrange-icons. Those are commands some handler passes on rather than handles. So About probably only works when some document-level handler happens to pick it up, and the "with or without a document" case goes unanswered. The fix I want is for the application object to own the command. It outlives every document, so the command stays live when nothing is open.

I will bind wxEVT_MENU for wxID_ABOUT in OnInit and declare a private OnAbout on QuilloxApp. The handler builds a CAboutDlg parented on frame_ and calls ShowModal. I also drop wxID_ABOUT from kNotHandledHere so that table stops claiming the command is handled elsewhere. One edge case needs a check: the dialog must behave sensibly if frame_ is still null when the event arrives. A test should confirm that About opens both with no documents and with a document open, and that it appears only once.